When the programmer board answers a request late, after we have already timed out, its reply arrives during the next request. It is then taken as the answer to that next request. This mismatches pages and replies. A board that sends unexpected packages can make us read garbage, or lose the real answer that comes right after. Each request should wait only for a package that actually answers it. Stale or unrelated packages should be passed over and logged, and waiting should continue until the real reply or the time-out. Damaged replies should be reported as such.

Right now SendAndWait resets ReplyEvent under ReplyLock, composes the package and waits on the event. It then copies ReceivedPackage. PackageExtracted overwrites that single slot and sets the event. So whatever package arrives first after sending wins, and it wins even if it is the late answer to a previous request. If two packages arrive in a row, the first is overwritten before the waiter reads it. Nothing gives the caller a chance to say "that's not mine".

I replace the single slot with a deque of received packages. I also make SendAndWait take an optional filter that decides whether a candidate answers the request. The filter lives in the caller, because only the device layer knows request identity (number, command, page). The connection layer stays protocol-agnostic. SendAndWait clears the queue under the lock before composing, so anything received earlier is never taken for the answer. It computes one steady_clock deadline up front, so rejected packages don't extend the total wait. A helper, TakePackage, pops the oldest package with wait_until on the existing PackageArrived condition variable, using a predicate against spurious wakeups. An empty filter accepts everything, which keeps the old behaviour for existing callers. I cap the queue at MaxQueuedPackages, dropping the oldest, so a chatty board can't grow memory. ReplyEvent is no longer needed here.

The device layer supplies a filter that logs dropped packages. It also checks integrity and notes answered or abandoned identities. Tests, probably using the simulator's held-back late frames, should pin down several things. A late reply arriving ahead of the current one is skipped and the right one returned. A run of rejects still times out at the original deadline. The queue is emptied at each send.